The blocking one-second pause still exists next to the callback form. It spins a nested event loop, or sleeps when there is no application, so handlers can re-enter while it waits. Every caller should use the pause that returns at once and runs the remaining steps later, and nothing should depend on the nested-loop version any more.

The parameterless WaitASecond waits until TickNow reaches a deadline pauseMs away. With no QCoreApplication it sleeps the thread. Otherwise it builds a local QEventLoop that a single-shot precise QTimer quits. Any handler that fires during that loop runs inside the wait, and if that handler waits too, it gets its own nested loop. The overload that takes a QObject context and a `then` callback already does the job without re-entrancy. It returns at once, runs `then` from a timer, and skips it if the context is gone. The last user of the blocking form is probably the old two-argument handOver in the secondary code, which should go in favour of the overload that takes a continuation.

Once the blocking version is gone, QCoreApplication, QEventLoop and thread are no longer needed. The header declaration and its comment go too. The old tests covered the nested wait and the sleep without an application. They are replaced by two new tests. One checks the order: the caller returns, a queued event runs, and `then` runs last, no earlier than pauseMs after the start. The other checks that nothing runs once the context is destroyed. The history tests now see navigation happen later, so they need QTRY checks, plus an explicit qWait before asserting that nothing navigated.